The screen cursor keeps a separate "overridden" flag alongside the current cursor id, though the flag always just says whether the current cursor is something other than the arrow. The cursor logic should rely on one source of truth, behave exactly as before, and be easier to read.

Right now `ScreenCursor::Set` tracks both `m_current` and `m_overridden`. Every path sets `m_overridden` to true when it installs a non-arrow cursor and to false when it goes back to the arrow. Both start in the arrow/false state. So the flag is always equal to `m_current != kArrowCursorId`. The compound early-return condition and the nested branches only make sense if the two could drift apart, and that can't happen. Keeping both invites a future edit that updates one and not the other, which would unbalance Qt's override-cursor stack. I'll drop the member from the header and work out "overridden" from the old `m_current` before I overwrite it.

The behaviour stays the same. If the id hasn't changed, `Set` returns and the window system hears nothing; this is the drag case. Going back to the arrow calls `restoreOverrideCursor`. Moving from one non-arrow cursor to another calls `changeOverrideCursor`. Leaving the arrow calls `setOverrideCursor`. The destructor's `Set(kArrowCursorId)` still restores only when something was overridden. A test should pin down that sequence: set, change, restore, a repeated arrow that does nothing, and a repeated non-arrow id that does nothing. It should also check that every `setOverrideCursor` is matched by exactly one restore.